The assembler should report where each register name, pin name, constant and label is defined and used in the source, with line and column spans, so the editor can point at them. Those spans must be computed the same way as diagnostic columns, so the two always agree.

Name uses will be recorded as spans, so I am pulling the column arithmetic out of Report into a SpanOf that both diagnostics and name records can call. SpanOf measures against rawLine_ and falls back to currentLine_, so I need to know exactly when each one is set. Right now ScanLine sets currentLine_ to the trimmed line on every call. ReadLine then overwrites it at once with the comment-stripped text. The only place the trimmed value matters is the too-many-lines abandonment, which reports before ScanLine returns.

So I will set currentLine_ inside ScanLine only on that branch, next to AbandonAssembly, and move ReadLine beside ScanLine so the line step that sets lineDiagnostics_ and currentLine_ sits in one place. The likely benefit is that a ScanLine call outside ReadLine no longer changes currentLine_ behind SpanOf's back, but I still need to check whether any such caller exists. Tests should check that the too-many-lines message still selects the trimmed line. They should also check that ordinary diagnostics keep the same columns and end columns after comments are stripped.